When the report tool is asked to save a project with --save, nothing checks the target first. A folder, a device or a write-protected path, or a name ending in neither .qvxproj nor .xml, is not caught before saving starts. The output-path usage errors are also English-only. --save should refuse bad targets up front with a clear reason, and these messages should follow the chosen language.

Today checkOutputPaths builds its two usage errors, an output overwriting the project file and two outputs naming the same file, by concatenating English fragments. The --save path in main hands the path straight to OpenSaveProject::saveProjectFile with nothing checked first. So a wrong ending or an unusable target is only met, if at all, inside the save. I move the two messages into CommandLineTexts entries with %1..%3 placeholders filled by textutil::filled, so German gets the same values in its own word order. I add checkSaveTarget, which main calls before saving and reports like a save failure (kExitOutputFailed, via complain with oneLine).

Order matters. fileio::checkWritableTarget runs first, so a device or folder is refused for what it is even when its name ends in .xml. Its reason is prefixed with SprachModul::msgErrorSaveFile(). Only then is the ending checked, case-insensitively via a new endsWithIgnoreCase, since the ending picks the form. Tests should cover a folder named x.xml, ".QVXPROJ" being accepted, a bad ending, and German texts keeping their placeholders.